Many of the CLI tests look at only part of what a run produces. One checks the exit status and standard output but never standard error. Another checks standard error but not standard output. A few only check that the error is not empty. A stray warning, a message sent to the wrong stream, or a changed loader message can therefore slip through. Every expected CLI run should be pinned completely: status, standard output and standard error together. When a check fails, the report should show all three plainly so the mismatch can be read at a glance.

Right now each test calls runCli, keeps the Outcome and then asserts on its fields one at a time, and the checks differ from call to call. The --version check tests status and out but not err. The plain generate run tests all three fields, but the --eol lf run tests only status and out. The -o run and the empty-project run test status and that out is empty, and say nothing about err. The usage-error loop does cover all three, but it needs three separate assertions to do it. In the append loop, err only shows up in the streamed message, and an unexpected stderr line on success would go unnoticed. The check-command test in another file is looser still: for "no project" it only asks that err be non-empty.

The cause is that Outcome is a plain struct with no comparison. Comparing it as a whole is not possible, so each call site picks the fields it happens to care about. I want to give Outcome a defaulted operator== over status, out and err. QByteArray already compares by value, so the default does what I want. Then every expectation becomes one EXPECT_EQ against a braced Outcome, and a field left empty means "must be empty" rather than "not checked". I also want a PrintTo for Outcome next to it in the shared header, so a failure prints the status and both streams readably instead of raw bytes. The header will need <ostream> for that.

I could instead write a custom matcher, or a helper that takes the three values and asserts each one. Either would still report several separate failures, and a helper would hide the line of the failing call. Plain equality with a printer is the smallest change, and it fits the way gtest is already used here. One catch with the macro is that the braced Outcome contains commas, so it has to sit in parentheses inside EXPECT_EQ. Cases that compare out as std::string for a better diff, like the view test's record 3:3 check, can stay field by field where that helps.

Tightening the checks might show stderr output that was silently tolerated before. The generate runs with --eol lf, with -o, and with an empty project now require err to be empty, and so do the successful appends. I'll keep c.name streamed on the append expectation so the failing case is still named. PrintTo already shows err, so the explicit err streaming can go.

In the special-files test, the fifo is currently checked with isFile after each step. If any step had replaced the pipe with a regular file, the one check at the end would still see a regular file there, because nothing in between turns it back into a pipe. So I'll fold those into the final assertion and reword the comment to say that none of the three replaced the pipe. The append-to-fifo failure becomes a single full Outcome with status 1, empty out and the exact "not a regular file" message.

Elsewhere, the copybook import and map errors and the view CSV run move to whole-Outcome comparisons in the same way. For the check command's "no project" case, the exact text should come from LoadNodes on a scratch FieldTree, since the CLI passes the loader's own message on. What the tests should then pin down is that each expected run matches exactly in status, stdout and stderr, with empty streams stated explicitly.